Hovering over an attribute in the character sheet (Strength, Dexterity, Vitality, Intelligence, Spirit) shows only the attribute's name, base amount and current amount. Players cannot see what those points actually give them, such as defense, attack, damage, health, power or resistances, or what one more point would add. The tooltip should list what the current value gives under the player's class rates and what the next point would give. The Power stat's tooltip should also carry the class's own name for power. Without this, players have nothing to go on when spending attribute points.

Today, `UIStatValue::BuildTooltip` handles a Normal stat whose index falls between `kStatValueFirstAttribute` and `kStatValueLastAttribute` in one way. It builds a header from the stat name or the highlight text, then appends "$$BaseAmount$$:" with the base value text and "$$CurrentAmount$$:" with the value text. That is all it says. The per-class conversion rates live in `CharacterClass`, which is reachable through `gGameData->GetCharacterClass`, but the tooltip never asks for them, so nothing connects an attribute to its effect.

I want to look up the rates once per tooltip, using the class index from `gUISystem->GetGameView().GetClassIndex()`. The lookup only happens when both `gGameData` and `gUISystem` are present, and it leaves the pointer null otherwise. A null pointer keeps the old tooltip, so menus running without loaded game data behave as before. I'll put the per-attribute text in a separate member, `BuildAttributeLines(rates, k)`. It switches on `statIndex` and I call it twice: once with the current value from `GetValue()`, and once with k+1 under a "$$StatAt$$ k+1 <stat>:" line. Building the text twice from one function keeps the two blocks identical in form, so they can't drift apart. Each attribute has its own shape. Strength gives a damage percentage. Dexterity gives floored integer defense and attack. Vitality gives health. Intelligence gives power, regen only when `powerRegenPerInt` is positive, and spell crit chance. Spirit gives regen only when `powerRegenPerSpr` is positive, then resistances, then power only when `powerPerSpr * k` is nonzero. The power lines use `rates.powerName`, so a class that calls its power something else is named correctly.

The Power stat is index 80, which I'll name `kStatValuePower`. When rates are available its tooltip should start with the class's power name instead of the generic stat name. Its value text stays the same.

The edge cases I care about are these. Dexterity values with fractional rates have to floor, not round. Conditional lines must stay out of the text when a class has no regen or no power from Spirit. Blank-line separators have to match exactly, because the tooltip is compared as plain text. The header also needs `CharacterClass` included in the source file and declared ahead in the widget's header.

The test needs a real `Database` and `GameData`. It writes a small `.dbr` file with a Warrior class that has `DefensePerDex 1.5`, `AttackPerDex 2`, `DamageMultPerStr 0.01` and `PowerName Fury`, then sets `gDatabase` and `gGameData` and clears both on teardown. It marks the player entity as having a class with index 0 and reads the help text through `GetHelpText`. The Dexterity case at 10 should pin 15 and 20 now, and 16 and 22 at 11. The 16 comes from 16.5, which pins the flooring. The Strength case, with base 20 and current 25, pins "+25.0%" now and "+26.0%" at 26. It also shows that the next-point line builds on the current value, not the base.